A month-name field in the date typing accepts the start of a name as the month once only one month fits. "1 d 2025" becomes 1 December, so the picker shows a date built from a half-typed name. A month should count only when its name is typed out in full, in either letter case. Until then the date should stay invalid and a separator should not end the field.

For a MonthName field, ValueOf first looks for the month whose name `text` matches whole. Failing that, it takes the only month whose name begins with `text`. So "d" stands for December, while "Ju" gets -1 because June and July both fit. The test data includes "1 d 2025" giving 2025-12-01, which suggests that once the prefix has a value, the separator closes the field, though I still need to confirm that in the separator handling. I want the value to come only from a whole-name match, so I will drop the prefix pass and call Months with `whole` set to true. It returns the month if exactly one matches and -1 otherwise. I prefer this to adding a flag or a minimum prefix length: it is simpler, and it treats "d" and "Ju" the same way.

The header comments need to match. The class doc should describe a month as up to 12 or its name in either case, and Date()'s doc should give a month's name begun as a reason the date is invalid. In the tests I will remove the "1 d 2025" row and reword the "Ju" comment so the space is refused because the name is unfinished, not because it is ambiguous. The existing rows with whole names in lower case ("jul") and capitals with no blanks ("15JAN2025") should keep passing.